The report dialog has one "Studi" checkbox that pulls every available study into the document. Today it is ticked whenever any study exists, even when that study was computed for a different wall, province or calculation data than the run the report describes, or when the studies window has marked it out of date. The result can be a report that mixes in results which do not belong to it. I want each study (sizing, wall comparison, Italy map) to be choosable on its own. Each choice should be off by default when the study belongs to another case or is stale, and should say why, so the user knows what they are including.

Right now `DialogoRelazione` builds seven top-level checkboxes. In `imposta` the `studi` box is enabled and checked whenever `studi_` carries any of dimensionamento, confronto or mappa. `scelta()` then reports a single `s.studi` flag. Whatever study happens to be loaded goes into the document, whether it matches the run or not. The document side now has the means to judge this. `StudiRelazione` carries the out-of-date flags and the current case, and there are `giudica_studio` and `scelta_predefinita` declared next to `SceltaSezioni`, which gained `dimensionamento`, `confronto` and `mappa` booleans. The dialog has to expose them.

I'll add three sub-checkboxes under `studi`, indented with a left contents margin so they read as children. They join the same loop that adds the widgets to the layout. That loop checks everything except `appendice`, so the three start checked, but they start disabled. The first pass in `imposta` resets their checked state anyway. I considered folding the per-study logic into the dialog itself. I'd rather build an `IngressoRelazione` from `corsa_` and `studi_` and ask `scelta_predefinita` for the defaults. That way the dialog and any non-interactive report path agree on what "default" means. For each study, `giudica_studio` gives me whether it is present, whether it belongs to another case, and whether it is stale. I append "(altro caso: …)" with the first difference trimmed by `taglia` to 60 characters, and "(non aggiornato)" when stale. The text also goes into the tooltip, since it may be cut. One edge case needs a look: `differenze.front()` assumes a non-empty list whenever `altro_caso` is set. That looks like the contract described for `giudica_studio`, but I should confirm it.

Enabling is the fiddly part. A sub-box should only be usable when the parent `studi` is checked and that study actually exists. I store `presente` as a dynamic property on each box. The lambda connected to `studi`'s `toggled` can then recompute enablement without reaching back into `studi_`. `imposta` applies the same rule once after setting `studi` from `predefinita.studi`. It no longer checks the parent from `st`, so the parent can come up unchecked when no study qualifies by default, while staying enabled as long as some study exists. Because `scelta()` ANDs checked with enabled for each sub-box, an absent study or an unchecked parent never leaks into the output.

`scelta()` gains the three fields in the same pattern as the rest. The header gets the three member pointers. The document builder probably needs to honour the new per-study flags when emitting study sections; that lives elsewhere and I should verify it reads them.

A test should open the dialog with a run and a study computed for a different wall, or one flagged stale. It should check that the study's box is unchecked and carries the matching label text. A study of the same case should stay checked. Unticking `studi` should disable all three boxes and drop them from `scelta()`. A missing study should never become enabled.